The modem code keeps its state in process-wide globals: the program, the abort flag, the selected port and an installed timer. The send and receive paths all share that state, so any caller has to set it up and tear it down by hand. I want that state to belong to one session object per call, passed to each operation. The benchmarks and tests should then build their own session, with no global setup or reset.

The benchmark file depends on those globals today. BM_SilentModemWait1s calls modem_set_program(Program::send) and sets the int16 kivo::abort_enabled from state.range(0). It then calls serial_select_port(2, 3, 6), timer_install() and serial_open(), and later must reset abort_enabled to 0, close the port and call timer_remove() so the next benchmark starts clean. BM_Delay1s calls delay_10ms(100) against the implicit global port. Once the modem layer moves to a session that is passed in, with serial calls taking the port explicitly, this file has to follow. I will construct a session from the send policy in place of modem_set_program. The abort flag becomes its member, set from state.range(0) != 0, and the port calls go through its port. Clean-up shrinks to serial_close on that port. The session dies at the end of the function, so there is no flag to reset. timer_install and timer_remove no longer appear in the setup and teardown; I still need to check where that timer work now lives.

BM_Delay1s needs a port argument now. A default-constructed SerialPort with no device should make the delay only sleep, which is what the measurement wants. The pty setup and the KIVO_COM2 variable stay the same. The counter should still report cpu_ms_per_s the same way, so results stay comparable with earlier runs: the CPU a one-second delay or a silent wait costs, for both values of the abort range.